During an upload run, the window title shows only the percentage and "N of M". Nothing tells the member how fast the run is going or how long it has left. The title should also show the speed and the time remaining once they can be estimated. The same information should appear in the status line's tooltip during a run, so a large batch can be judged at a glance. Between runs it should disappear.

Right now RunTitle::ShowProgress builds the title in one tr() call from BytePercent, the larger of the current picture number and the handled count, Total and Name. It has no idea of rate. RunSummary already knows the done and total bytes, but only BytePercent uses them, through an inline min. I'll expose DoneBytes and TotalBytes from RunSummary and have BytePercent reuse DoneBytes, so the clamp lives in one place. A RunPace object belongs to RunTitle. It is reset in OnRunStarted and fed elapsed time plus the byte counts on every progress tick. Its text is appended to the title only when it is non-empty, because early in a run there is nothing sensible to show. The " — Name" suffix then goes on after that.

The main window needs the pace for the tooltip too. Rather than have it compute the pace a second time, RunTitle emits PaceChanged. To avoid signal spam on every tick, ShowPace compares the new text with the cached m_paceText using std::exchange and emits only when it differs. OnRunEnded calls ShowPace with an empty string, which clears it. On the Main side, the tooltip currently holds either the service's words or the socket-error meaning. It now has to combine one of those with the pace, so that logic moves into a single ShowRunTip. The per-picture words need their own field, because PictureStarted used to clear the whole tooltip and would otherwise also wipe the pace. Tests should cover three things: the title gains the pace only when it is non-empty, PaceChanged fires once per distinct text and once with an empty string at the end, and the tooltip joins error-or-words with the pace while skipping empty lines.